When the key-frame flags of an AVI index are lost, the sample-based key-frame detection misjudges some streams. An RLE frame that ends lines early, or has only end-of-line codes, is called a key frame even though it keeps pixels from the frame before. MPEG-1 and MPEG-2 video is not recognised at all. Codecs are matched against hand-kept FOURCC lists, which miss many intra-only formats and aliases. I want RLE frames judged key only when they paint every pixel, MPEG-1/2 I pictures found, and codec naming to agree with what the decoder itself recognises.

Today the probe constructor uppercases the stream's compression FOURCC and checks it against several hand-written lists through `OneOf`: one list for RLE, one long list for uncompressed and intra-only codecs, one each for MPEG-4 part 2, MS-MPEG4, H.264, HEVC and MS Video 1, plus direct comparisons for FFV1 and Cinepak. Anything else falls to `Kind::FirstOnly`. The lists drift from what libavformat actually maps. Any tag missing from them, and any intra-only codec nobody typed in, is treated as first-frame-only. MPEG-1 and MPEG-2 have no entry at all, so an AVI holding them can only seek to its very start.

I want the codec named the same way the demuxer names it. `VideoCodecId(codec, handler)` from the codec-tags header resolves the tag through libavformat's tables, handler included. I then switch on the `AVCodecID` for the kinds that need a bitstream look. Everything else is decided by the codec descriptor: if `avcodec_descriptor_get` reports `AV_CODEC_PROP_INTRA_ONLY`, every frame is a key frame, otherwise only the first. This drops the lists entirely rather than extending them, which would only postpone the next gap. Raw YUV layouts that libavformat reads without a codec should fall to its raw-video decoder, which is probably intra-only, so they keep their all-key status. RLE4 still needs the bit count or the literal `RLE4` tag to tell it apart, because both share `AV_CODEC_ID_MSRLE`.

The RLE check is simply wrong. `RleIsKey` counts end-of-line codes and, at end-of-bitmap, accepts `lines >= height - 1`. It never looks at how many pixels a line received. A line cut short keeps the previous frame's pixels there, so a stream of bare end-of-line codes passes as a key frame. I will track x within the line. Encoded runs add `count`. Absolute runs add `code`, and for RLE4 their byte length is still `(code + 1) / 2`, padded to a word. An end-of-line code with `x < width` rejects the frame. End-of-bitmap requires the line to close and all `height` lines done. A delta escape still rejects. The function now needs `width_`, and zero or negative dimensions return false. If the data runs out, the last line may lack an end code as long as it reached full width. Extra data after `height` lines stops the loop.

For MPEG-1/2 I scan for the picture start code 00 00 01 00. The picture coding type is the three bits at `(s[i+5] >> 3) & 7`, and a value of 1 means an I picture. The 16384-byte read budget used for MPEG-4 and H.264 applies here too, since a sequence header or GOP header may come first.

Elsewhere, the header needs a new kind in the enum, and its opening comment should say codecs are named by libavformat's tag tables and list MPEG-1/2. The build must link libavcodec for the descriptor call; that probably still needs a look.

Tests should pin down the RLE cases. The old absolute-run sample leaves a line one pixel short and must now fail. A padded version with the missing pixel added must pass. Lines made only of end-of-line codes must fail. A frame ending at the last full line without an end code must pass. RLE4 must count pixels, two to a byte, and fail when an absolute run is one short. For MPEG, an I picture behind a sequence header must be a key frame under a lowercase `mpg2` tag, and a P picture under `MPEG` must not. That also exercises tag lookup through the tables.